A stream reservation (sid 0) that is never started gets a result record saying it succeeded, because every stream result is forced to success. Result records also take their scheduled start and end from the reservation file's texts a second time, not from the times the schedule actually ran on. Every entry is also copied field by field out of its record and back again, so a round trip can lose whatever the copy leaves out. I want each reservation to keep its record whole, and its results and reception orders built from that.

Today a `Reservation` is a flat copy of a `ReservationRecord`: `ReservationFromRecord` copies each field across and computes `scheduledStart` and `scheduledEnd` once. `RecordFromReservation` copies the fields back and calls `SetSchedule` so a result can be written. The result writer then builds the `ReceptionResult` from that rebuilt record with its own `FromReservation`, which calls `ScheduledStart()` and `ScheduledEnd()` on the record's texts again. `CollectedResult` sets the status to `kResultSuccess` for any record with sid 0, whatever status came in. `MissedResult` covers only the scan that finds a reservation already over.

So there are three separate faults. A stream reservation whose reception reports "not received" still records success. The times written into a result come from a second parse of texts that went through `SetSchedule`, and may not match the times the schedule ran on. And every field has to be listed twice, in both conversions, so a new record field is easy to drop on the way back.

I make `Reservation` hold the `ReservationRecord` itself, alongside the computed schedule, the file time, the path and the window. Its constructor takes the record, time and path, and computes the schedule exactly once. One function, `ResultOf`, builds every result from the entry. It takes the status and the received-from and received-until times, uses the entry's own `scheduledStart` and `scheduledEnd`, and applies the stream rules: port 0, the address "ストリーム", and success unless the status is `kResultNotReceived`. The missed case becomes `ResultOf(entry, kResultNotReceived, now, now)`, so `MissedResult` and `CollectedResult` go away. The writer then only encodes and writes.

Building the reception order belongs here too, so `OrderOf` fills a `ReceptionOrder` from the record, the entry's `scheduledEnd`, the timeout, message position and show-status values from `ScheduleSettings`, and the time error. I widen `totalKbyte` to 64 bits before multiplying by 1024 so a large reservation cannot overflow. `clearFolder` and `showStatus` become booleans by comparing with zero.

Everything that read the flat fields has to change to go through `record`: `FindPending`, `SameReservation`, `IsStream`, and probably several places in the driver and host that still need a look. The old result and order builders also need their callers moved over.

Tests should pin down four things. A stream entry given a failure status records success, but given `kResultNotReceived` it records not received. A stream result carries port 0 and "ストリーム", while a normal result keeps its port and address. The result's scheduled times equal the entry's. `OrderOf` gives the right `totalBytes` for a `totalKbyte` near the top of its range.